The control hints still find their widgets by the old form names, such as CheckBox1 to CheckBox8, TrackBar1 and TrackBar2. Each lookup is guarded, so if a name changes or goes missing, the hint silently stops working. The hints should get their widgets through the window's single, id-based registry of controls. That way they stay in step with the layout the other helpers now use.

Right now the ControlHints constructor calls findChild on the window with string names like "CheckBox%1", "TrackBar1" and "TrackBar2". It only numbers the sensor boxes when the first one is found, and it only attaches the drag-value tooltip when a slider is found. The step-back controls, heading marks and sensor box naming are moving to window_.control<T>(id), with ids from the form layout. The hints are the odd one out, and their null checks hide a broken name instead of exposing it.

So I fill the boxes with control<QCheckBox>("rules.sensor" + n). I use control<QSlider>("rules.angle") for the rule angle and "sim.heading" for the start heading. I drop the guards, since the layout is expected to define these controls. What I still need to check is what control() does with an unknown id: whether it throws, asserts or returns null. showValueWhileDragging and numberBoxes would break on a null pointer. I also need to confirm that the layout really declares all kSensorSlots sensor ids with numbering from 1. A test should build the window and assert that every sensor box is numbered and that both sliders show their value while dragging.